The recordings list depends on the whole shared application state and on the playback coordinator just to know which row is playing and where the station lists stand. That coupling makes it awkward to build and test in isolation. It should depend only on the station-list selection it actually touches, and learn the playing row from whoever owns local playback.

Right now RecordingsList takes an AppState reference and exposes a raw `playback` pointer. Its handlers read state_.PlayingIndex, guarded by loaded(playback, MediaKind::File) in LV_RClick and TrashFileClick, to pick a row when nothing is selected or to decide whether the file being trashed must be stopped first. They also write StationListActive and CurrentRow. Those two fields are the only state it owns a stake in. Everything else in AppState is noise, and the tests have to construct a full AppState just to make a list. I'll take a StationSelection reference instead, the struct StationCatalogue now holds as `lists`. The playing-row question becomes a std::function<int()> hook, alongside playPause and stopPlayback, which the owners already bind. I prefer the hook to keeping the coordinator pointer because the list shouldn't know about MediaKind or a global PlayingIndex.

An unbound hook answers -1 through playingRowNow. In LV_RClick I clamp with std::max(0, …) so an empty answer still selects row 0, as before. LV_RMouseDown passes the raw value, which means "no selection" when nothing plays. The trash check compares row == playingRowNow(), so -1 never matches a real row. The Recorder tests and RecordingsListTest need to construct the list from a bare StationSelection, and the owner has to bind playingRow. Tests should pin down that clicking selects the playing row or row 0, and that trashing stops playback only for the playing row.